The print preview view keeps its own private list of string-resource numbers for the toolbar tooltips and the Close button. Other views do the same with their own copies. Nothing ties these numbers to the string table, so a renumbered or retranslated string can silently break one view. The "pages to view" popup also looks up its labels by command ID rather than by a string ID. I want every user-visible string in the preview bar and the pages popup to come from the project's one shared set of string IDs. The visible text should stay the same.

Today the preview view opens with an anonymous namespace of raw numbers: IDS_PORTRAIT_PRINT = 221, IDS_PAGES_TO_VIEW = 32863, IDS_CLOSE = 58112, IDS_ZOOM_IN = 58117, IDS_ZOOM_OUT = 58118, and tips 1140 to 1142 for print, previous and next. CreateBar feeds these through TipOf for the six bar buttons, and LoadStr(IDS_CLOSE) labels the Close button. These numbers live only in this file, and nothing checks them against the string table LoadStr reads. IDS_PORTRAIT_PRINT is not used by CreateBar or OnPagesToView. I still need to check the rest of the file before I drop it. The parameter-list print code has the same habit with its own constants for the page header, the bad-link text, and five column headers.

OnPagesToView has a separate problem. It builds its popup items with LoadStr(ID_PAGES_1) through LoadStr(ID_PAGES_9), so it passes the command identifiers as if they were string IDs. That only works if the string table happens to have entries at those exact numbers. It also blurs two kinds of ID that should stay apart. Each popup item keeps its command ID as the action key. The label must come from a real string ID for that entry, which means IDS_CMD_PAGES_1, _2, _3, _4, _6 and _9.

Adding the missing page-label constants to the local block would stop the ID mix-up, but it would add more magic numbers and leave each file with its own copy. The fix is to include the shared string-ID header and use its names. Commands get IDS_CMD_PAGES, IDS_CMD_ZOOM_IN, IDS_CMD_ZOOM_OUT and IDS_CMD_CLOSE, and the preview-only tooltips get IDS_PREVIEW_PRINT_TIP, IDS_PREVIEW_PREV_TIP and IDS_PREVIEW_NEXT_TIP. The bar layout numbers, the handler pointers and kScrollLimit stay local, because they are not string resources. The parameter-list print file gets the same treatment. Its IDS_HEADERS array becomes built from named column IDs, and the bad-link format call uses the shared name.

The main risk is that a shared name resolves to a different number than the old literal, and so to a different string. For every replaced constant I have to confirm that the header entry maps to the text the view showed before. That includes the zoom and close strings, whose old values sit in the high framework range. The pages popup is the one spot where the shown text may change on purpose: it now reads a dedicated label instead of whatever the command ID happened to hit. If the header is missing any page-label entry, a popup item would come up empty.

Beyond this file, the string table itself has to carry entries for every new name, especially the IDS_CMD_PAGES_n labels. The parameter-list print file switches in the same pass. Any other file that still declares a local copy of one of these names would probably clash with the header once it is included. A search for the old local names across the project is needed, and so is a search for any remaining LoadStr call that passes an ID_ command value.

A test should build the preview bar and check several things. Each button's tooltip and the Close button's text should be non-empty and match the expected strings. Opening the pages popup should give six items whose command IDs are ID_PAGES_1 through ID_PAGES_9 in order, each with its expected non-empty label. A check that the shared header's string IDs do not collide would also catch a bad number early.